When a second copy of the panel starts, it looks for a running copy of the same user on the same display and asks it to come forward. Today it looks under a name in the shared temporary folder. Another user on the machine can create a socket under that name first and answer every call. The second start then believes a copy is running and never opens its own window, and the beacon listens to callers of any user. Only a copy run by the same user should count as a running copy. Where the user has a private runtime folder, the socket should live there.

At present `ServerName` builds a bare name of the form `vornik-<uid>-<hash>`, where the hash covers the title and the display. Both `RaiseRunningCopy` and `RunningCopyBeacon` use that bare name, and Qt places it in the temporary folder. The uid in the name is only a label. Any user who can write to that folder can bind the same name before we do. The caller checks nothing about who answers: if the connection succeeds within `kAnswerWaitMs`, it sends `kRaiseRequest` and the answer is taken as a running copy. `onRequest` likewise takes every pending connection, whoever made it.

I want two separate defences, because neither is enough alone. First, the socket should go where nobody else can create entries. That place is `$XDG_RUNTIME_DIR`, but only when it really is a folder owned by this uid. So I `stat` it and fall back to the bare name when it is unset, missing, not a folder, or owned by someone else. Second, since that fallback still lands in the shared folder, each end asks the kernel who the peer is through `SO_PEERCRED` and compares `peer.uid` with `getuid()`. If `getsockopt` fails, the peer counts as a stranger. Just setting `QLocalServer::UserAccessOption` would not help against someone who bound the name first. I set it anyway so that our own socket is not open to others. Putting a different uid into the name would not help either, since the other user can compute the name too.

I am turning the name builder into a public `RunningCopyAddress(title)`. It returns a full path inside the runtime folder, or the bare name otherwise. The name and hash stay exactly as they are. Making it public lets a test check where the socket ends up, and the header needs to document it. The header comments also need to say that another user's socket is no copy and that the beacon only hears this user's processes.

There are a few edge cases. In `onRequest`, a connection from another user has to be aborted and released with `deleteLater`. The loop then continues, so the remaining pending connections are still served. On the caller side, a foreign peer simply makes `RaiseRunningCopy` return false, so the new copy starts normally. The existing handling for when `listen` fails stays as it is. That path treats the name as left over from a copy that ended without cleaning up. With a foreign squatter in the shared folder it may still not be able to listen; that path is worth a look later. `SO_PEERCRED` and `ucred` are Linux-specific, so builds on other systems probably need checking. A long runtime path could also press against the socket path length limit, but the hash keeps the name itself fixed in size.

The test needs a second user, so it runs only as root and skips otherwise. It clears `XDG_RUNTIME_DIR` and checks that the address is relative, which means it resolves in the temporary folder. It then forks a child that switches to uid 65534, binds that exact path with mode 0777, and answers every call with a line. `RaiseRunningCopy` must return false against it. The child is then killed and the file removed.

In the second half of the test, `XDG_RUNTIME_DIR` points to a fresh folder set to 0700. The address must lie inside that folder. A beacon created there must make its socket file exist, and `RaiseRunningCopy` must return true against it. At the end the test restores the original environment variable, so later tests see the same conditions as before.